In the demo rooms, the empty stand (a red panel) gets lost among the furniture. Red cushions, seats and covers sit under or beside it and hide it, and the gallery's pedestals look like stands. Players need to be able to pick out the real stand at a glance.

The demo furniture currently gives some variants of the living room, kitchen, bedroom and loft a red recolour of {0.75, 0.18, 0.14}. The empty stand is a red panel, so a red sofa under it or a red armchair beside it makes it hard to find. The gallery has a second problem. It puts two kOgpPiedistallo objects at the centre line, and a bust on a column is easily mistaken for the stand. I'll replace the red recolour entries with a single shared teal constant, so the variant count stays the same and no room uses red. In the gallery I'll swap the pedestals for seats to view the pictures from.

In the DemoFloorObject enum, I'll rename the slot after kOgpVasca from kOgpPiedistallo to kOgpPouf and keep its position, so later values such as kOgpScrivania and the block starting at 20 do not move. Any asset, catalogue or lookup keyed to that slot probably needs checking so it now draws a pouf, and other uses of kOgpPiedistallo must be updated. A test should check that no recolour colour equals the stand's red and that the gallery spawns no pedestal.